The «Разрезная балка» box is decided today by the ratio of the moment over a support to the span moment (at most 0.01). So a beam with an overhang, which is still statically determinate, wrongly counts as continuous. The box should follow from the supports: a beam on two supports, with or without overhangs, and a cantilever are simply supported, and any further restraint makes a beam continuous.

Today BeamIsSimplySupported takes the RSU envelope and returns SupportMomentRatio <= 0.01. An overhang carries a real moment over its support, and that moment is no redistribution, yet it pushes the ratio up and clears the box. The beam form already works around the cantilever case with scheme == 1, which is a sign the moment test is the wrong criterion. What actually matters is static determinacy in the plane of bending. Counting restraints gives this directly. Each support with nonzero TZ is one transverse restraint, and each with nonzero RY holds rotation. The beam is determinate when there is at least one transverse restraint and the two counts sum to exactly two. A support that holds only the axis takes no bending and counts for nothing. An elastic support still counts as a restraint.

The function will take the LoadModel and live in the source file instead of inline. Callers that passed the envelope switch to the model, and the beam form drops its cantilever special case. The rack form should probably keep the typed member's flag, not force false. Tests should pin down pin plus roller, one and two overhangs, a cantilever, three supports, a propped cantilever, clamping at both ends, an elastic middle support, and an axis-only support.